Appending to a 3D scatter or line series, or to a histogram, only works from a span that the caller already holds. The Python binding therefore has to build a temporary vector of converted values and then copy it into the series. That doubles the memory and the copying on large appends. 2D series can already take new values written straight onto their lists. 3D points and histogram observations should get the same in-place path. If the writer fails partway through, the series and its metadata must be left consistent.

Today `extend_pts` and `extend_values` take a span and append it with `append_big`, then update the cached metadata. For a Scatter3d or Line3d, that means widening the xyz extent and counting nodes and vertices. For a Histogram2d it means re-binning. 2D series already have `extend_xy_by`, which hands the caller the lists to write into. The binding probably wants to convert numbers directly into the trace's storage for 3D and histogram traces too, instead of going through an intermediate vector. So I'll add `extend_pts_by` and `extend_values_by`, which take a `std::function` that appends onto the vector. The span overloads then become thin wrappers that call the new ones with `append_big`, so there is one code path.

Metadata has to be derived from the tail the callback actually wrote. I'll note the list size before the call, run it, and take the subspan from there onward. If the callback throws, I'll resize the list back to its old length and rethrow, so the points and the metadata never disagree. The kind check has to come before the callback runs, so a wrong handle returns WrongKind without calling it.

Tests should cover three things. The in-place path must give bit-identical results to the copy path, for values, bins and extents, including NaN, infinity and -0. A throwing appender must leave the size unchanged. A wrong kind must skip the callback.